Exporting a 1-bit photo ignores its colour table. Pixel 0 always comes out black and every other pixel white, so a white-on-black or red-and-blue bilevel image ends up wrong in the PDF. Such photos should keep the two colours their table gives.

Today ConvertTo24Bit has a special case for 1-bit images. It reads each pixel through getpixel and writes 0x000000 for index 0 and 0xFFFFFF for any other index, and it never looks at Colours. The header comment and a unit test (OneBitIgnoresTheColourTable) describe this as intended behaviour. A file whose table says white for 0 and black for 1 therefore comes out inverted, and a coloured two-entry table loses its colours. The 4-bit and 8-bit paths already read each row directly and look up image.Colours[index]. The simplest fix is to let case 1 fall through into that same loop and take the index as the bit at (src[x / 8] >> (7 - (x & 7))) & 1, most significant bit first. A black/white table still produces the same bytes as before, so earlier exports of ordinary bilevel files do not change.

The header comment needs rewriting. The old unit test gets replaced by a test that covers black/white, white/black and a coloured pair, checking each pixel against the table entry. The export test should also gain a 1-bit BMP whose table is white for 0 and black for 1, to confirm that the file's table is the one that gets used.